In the issue (kiszabat) line view, each line's quantity is rounded to the material's own digits. For a material kept in whole units, a line showing 0,665 appears as 1, or three equal lines appear as 1 each. The number then no longer matches the value beside it. Lines should show their stored share, and only totals should follow the material's rounding.

Nezet4DataSet currently selects Mennyiseg through a CASE. When a.Kerekites is between 0 and 3, it applies HALF_EVEN with the material's digit count; otherwise it returns the raw l.Mennyiseg. The comment says this matches the ration's line view. The problem is that the lines are a spread of a rounded total. If the total of 1.8 rounds up to 2 and splits three ways, each line holds about 0.666…, but with Kerekites 0 it shows as 1. Anyagar, meanwhile, reflects the real share. So the displayed quantity and value disagree, and the lines don't visibly add up.

I could drop the rounding entirely, but the raw double carries arithmetic noise from the spread. Instead I'll always round to six decimals. That shows an equal third as 0,666667 and hides the float residue. The material's digits stay where the totals are computed. A test should pin down two cases with a whole-unit material whose total is 2. In the first, lines of 0.665 and 1.335 show as 0,665 and 1,335 with values 1,33 and 2,67. In the second, three lines of 0.6 each show 0,666667 with value 1,3333.